When a window's pens move to other devices but its recorder is kept, the devices the recorder still records stop being read. Nothing on screen shows them, so polling drops them, and the recording goes on writing stale values. A device that is being recorded should keep being read until its recorder is gone.

Today the polling pass unflags a device at its visit when `Polled` is set and `UseCount <= 0`. A device no window shows is therefore read no more, even if a kept recorder still names it in `Request.Devices`. To fix this, I need a question the visit can ask: does any recording history in `g_HistoryList` record this device? I'll put a helper next to the other list functions. It skips entries that are not a `CHistory*`, null ones, and recorders that are not recording. For the rest it asks the recorder. `CHistory` gets `RecordsDevice`, which matches each non-empty label through `FindDeviceByName` against the device's address. That way a label resolves to the first device with that name, the same way the recorder itself resolves it. `Visit` already holds `DeviceListLock`, which `FindDeviceByName` needs, so the check fits there.

The poll-pass comment needs updating too. A test should keep a recorder while its pen moves from A to B. It should check that A is still read along with B and that the recorder's file grows. After the history is released, only B should be read and A should be unflagged.